The print preview window always opens at a fixed 900×1000 size. On a small or low-resolution screen it spills past the screen edges, and the print and close buttons end up out of reach. Esc does nothing, though users expect it to close the preview the way it closes a dialog. Exporting to PDF opens the save dialog with no folder and no file name. The user has to browse and type a name every time, and afterwards nothing confirms where the file went. Wanted: a preview that fits the screen it opens on, Esc to close it, a sensible proposed PDF location and name (for vouchers, the kind, number and date), and a note of where the export was written.

Today the ReportPreview constructor builds the QPrintPreviewWidget, adds the toolbar actions, and ends with a hard `resize(900, 1000)`. Nothing looks at the screen. The preview widget also keeps whatever minimum size Qt gives it, so the window's own minimum can still be large even if I shrink it. `exportPdf` calls `Prompter::saveFileName` with only a caption and a filter, so the dialog opens wherever the platform chooses, with an empty name. On success it returns true silently.

For sizing, I keep 900×1000 as the preferred size but bound it by the available geometry of the screen the window belongs to. That is the parent's screen when there is a parent, otherwise the primary screen. I subtract a margin for the frame and title bar that a window manager adds, then centre the window in the available area. I clamp the vertical offset at zero so it never goes negative. If no screen exists at all, I fall back to the plain resize. So that shrinking actually takes effect, I give the preview widget a small minimum size; its pages scroll anyway. I could have used the `showMaximized` call the toolbar-window pattern invites, but a maximised preview hides the main window and ignores the existing preferred size. Bounding it keeps the current look on big screens.

For Esc, a QShortcut on the window tied to `close()` is the simplest choice. It fires whichever child has focus, including the preview widget itself, which is where a test would send the key. The window already deletes itself on close, so Esc has the same effect as the close button.

For the PDF, the proposal is the documents folder, falling back to the home directory when that location is empty. The file name comes from a document name plus ".pdf". Callers that know better can set the name; voucher printing will set kind-number-date. Otherwise I use the plan's title, or "打印" when there is no title, with the current date appended. Characters that a file name cannot hold, and whitespace, become "_". The voucher names contain dashes and CJK, which must pass through unchanged, so the replacement set is kept narrow. Prompter's `saveFileName` gains an optional proposed-path argument defaulting to empty, so existing callers keep compiling. Its real implementation, and any recording test double, still need a look to pass the argument through and record it. After a successful write I show the native-separator path in the window's status bar.

Other pieces need to move with this. The voucher print path should set the document name on the preview returned from `ReportOutput::run`, and the header needs to expose that name function.

Tests should cover several things. Exporting a voucher proposes exactly the documents-folder path built from the voucher's kind, number and date. The status bar message then contains the written path. A preview opened without a parent has a frame geometry inside the primary screen's available geometry. And an Esc key pressed on the preview widget closes and deletes the window once deferred deletes are processed.